The GBA menu lists the cartridge's ColecoVision games and shows each game's page, but nothing can be played: the page says "This version cannot start games yet." Players should be able to start a game from the list or its page and come back to the menu afterwards.

The Menu class today only navigates. In the list, A opens a game's page, and on the page B goes back, and it draws everything from the Catalog and table. It has no way to tell the main loop "run this game now." The menu should not run the emulator itself, because the main loop owns video and key state and has to rebuild both when the game ends. So I want a one-shot handoff. A press records a request, and the loop polls it with a method that fills a start structure from Game.h (ROM pointer and size, BIOS, record, number). That means the menu header must include Game.h.

A game can be blocked in several ways: the index is out of range, the ROM is empty, the CRC or BIOS is not settled yet, or there is no record. One function should return the reason text, so the page can show it and the start path can refuse. When a start is refused, the player lands on the game page, which explains why. I re-check when the request is taken, because the catalog may have changed in between. A test should pin down that Start on an unknown or record-less game never starts it, and that a request fires only once.